Several classes reach straight into the directory manager's fields: the working and saved directories, the directory start, and the Zip64 and end-record state. Each caller repeats the save, restore and rollback logic on its own, so the manager cannot keep its own state consistent. Callers should go through the manager for this instead.

Today TZABaseArchiver::SaveDirectory clears the Marked flag on every entry of FDirManager->FDir and copies it into FSavedDir. DiscardPendingChanges copies FSavedDir back into FDir. The update engine does much the same. It copies six manager fields into its own TManagerState and writes them back one by one in RollbackUpdate. It also reads FPrefixSize and FDirStart directly. The extraction pass, the marking code and the CLI archiver all name FDir as well. Any new piece of manager state would have to be added at each of these places by hand.

I am moving this behaviour into the manager. It gets accessors for the working directory, the saved directory, DirStart and PrefixSize, and it provides SaveDirectory, RestoreSavedDirectory, Snapshot and Restore. A plain getter/setter pair for each field would keep the duplication, so I am not doing that. DiscardPendingChanges must still swallow allocation failure, and it does, because the restore call stays inside its try. A test should check three things: SaveDirectory still clears Marked, a discard brings back the saved entries, and a cancelled update restores DirStart, Zip64 state and the comment.